When there is no selection, the field maps the caret's buffer place to a text offset twice, once for the caret and once for the identical selection bound. That mapping is repeated work on every cursor move, and the extra pass should go.

Right now tellPlaces asks textOffsetOf for the insert mark and then again for the selection-bound mark. Without a selection both marks sit at the same buffer place, so the second call redoes the same mapping for nothing. textOffsetOf probably walks the buffer to translate it into text offsets, which makes the repeat a real cost on every caret move. The fix is to fetch iterators for both marks and compare them with gtk_text_iter_equal. When they are equal, bound simply reuses caret. Comparing iterators is cheap, and it avoids any doubt about whether two different buffer places could map to the same text offset.

The early return still compares caret and bound against caret_ and bound_. The selectionChanged rule (caret_ != bound_ || caret != bound) keeps the same meaning, because an empty selection still gives caret == bound. A test should move the caret with no selection and check that both reported ends are equal and correct. It should also make a real selection, including a backward one, and check that the bound comes from its own mark.